Building the matcher's table of whole names starts only after the whole user file has been read, so on large lists the run has to wait for it. While the file is read, one processor is busy with the scan and another sits idle. The table should be built on that idle processor while the names are still coming in, so the matcher is ready as soon as reading ends. Every answer must stay exactly the same as today. When building ahead does not fit, the matcher should quietly build its table as it does now.

Today the NameMatcher constructor calls BuildWholeNames, which clears the lines and then lays every name into them through FillHalves, reading names_ from byte zero to its end. This is only possible once the list is complete, and the list is complete only when ScanUserFile finishes. The table build therefore runs strictly after the scan. The scan already reserves the list's storage from the file's length at open, so an estimate of the final size exists early, but nothing uses it to start work sooner.

My plan is a helper, NameMatcher::TableAhead, that the scan feeds. At some point in the reading it calls Expect with a byte estimate, and the helper sizes lines_ for that and starts a thread. The scan calls Grown whenever the bytes read so far are final, with every name ending in its 0. It calls GiveUp before the list grows past its capacity, because then the bytes move and the thread's base_ pointer would be left dangling. That rule is why the helper must depend on the reserve and never on reallocation. To share the filling code, I split the inner loop of FillHalves into a static FillLines. It takes a base pointer, a byte range, the lines and lineCount, so the thread can fill range by range while FillHalves just calls it over the whole list. ForEachName changes in the same way to take a base and a from/to range, not the Text. Both the half choice and the fallback to toSet for names that find no room stay unchanged, so a table filled incrementally comes out as if built at once.

I rejected the simpler idea of building the table on a thread after the scan. It gains nothing, because the matcher needs the table immediately. I also rejected keeping the list's storage fixed and large enough always, because the reserve is capped and may fail. Instead the fallback is built in: Take waits for the thread to end, and it reports success only when the table holds the whole list, nothing failed, and the size fits the list well. Otherwise the constructor calls BuildWholeNames as usual. TableMadeAhead exposes which path ran, for tests.

Edge cases. The estimate can be far off. If sized for a quarter of the list, the lines would be overfull and push too many names into longNames_. If sized for twice the list, the table wastes memory and its line count differs from what BuildWholeNames would choose. Both cases must be refused. A list shorter than fromBytes, or a machine with one processor, should not start a thread at all, and Expect must do nothing when no thread or memory can be had. Out-of-memory on the thread sets failed_ instead of throwing across threads. The destructor must stop and join the thread even if the matcher never takes it. Expect is once-only, and GiveUp also counts as the call, so a late Expect after GiveUp is a no-op. The mutex guards final_, ended_, stop_, failed_ and filled_, and the condition variable wakes the thread on each Grown.

Outside this header, ScanUserFile gains a TableAhead pointer. It computes the record count once, calls Expect after a sixteenth of the records with bytes-per-name scaled up, and calls Grown every so many records. ReserveNameList takes the record count directly. The caller that builds the matcher then uses the new constructor.

Tests should read a varied list in steps: long names, empty names and mixed lengths. They should cover sizing exactly right, a sixteenth over, a quarter, double, the list moving mid-read, and never sizing. Each case checks TableMadeAhead, and checks that FindWholeNames and Contains agree with a plainly built matcher and with a plain search. A small full table followed by a long name must still take that name into the long set.